A skin package can pass today's checks even when its frame pictures fail to decode. Wearing such a skin strips the caption from every window. This happens both when the stored skin is loaded and when the user picks a skin file in the outfit dialog. A package should only be worn if it reads whole, holds a description, and decodes its border pictures plus every caption and caption-button picture it names. The stored skin and the skin choice should apply this same test.

Right now TSkinData::LoadSkin runs TSkinReader::Load on the store and then TParsedSkin::LoadFromPackage, and it swaps in the parsed skin only when both succeed. The outfit dialog has its own copy of that logic in SkinPackageLoads. Neither one looks at the pictures, because TImageSource::Load returns nothing and quietly leaves the bitmap empty when the name, the decode or the pixel budget fails. A package that has a description but broken bitmaps is therefore accepted, and windows lose their caption.

I'll have the image loader report whether it succeeded. The loader records FramePicturesDecoded on TParsedSkin. A border picture is required. TextBack and ButtonImage count only when the description names them, since an empty value means no picture. I'll then write one shared test, LoadUsableSkin, which leaves the target untouched unless the result is Ok. Beside it goes a file wrapper, SkinFileUsable, which also returns false when the file can't be read. LoadSkin and the dialog both call these, so the two checks can't drift apart. The dialog no longer needs TSkinReader.

Tests should cover four cases: a package with a corrupt border bitmap, a missing named button image, an unnamed TextBack that still passes, and a rejected load leaving the previous skin in place.